When replacing with confirmation, the "Replace this string?" prompt is a generic Yes/No/Cancel message box. We want a proper replace-confirmation dialog of its own. Yes, No and Cancel must behave exactly as they do now, and closing the dialog any other way must count as Cancel.

Right now `TEditor::Replace` calls `ReplaceAnswer` for each confirmed occurrence. That shows `MessageBox(LanguageTexts[175], mtConfirmation, mbYesNoCancel)` and folds every result into `mrYes`, `mrNo` or `mrCancel`, with anything unrecognised becoming Cancel. The loop then breaks when the answer is 2 and skips the occurrence when it is not 6. Because of this the editor source has to include the language-text and message-box headers just to ask one question. I'll replace `ReplaceAnswer` with `ConfirmReplace`, which runs a real dialog and returns the same codes, so the loop stays as it is. Where `ConfirmReplace` is implemented, and its declaration in the header, still need a look. Once that is done, the two includes can go.

The key edge case is a dialog dismissed by Escape or by closing the window. It must still map to Cancel, as the old default branch did, or the loop would carry on. I'll rework the test in the other file to script dialog answers Yes, No and Cancel instead of message answers. It should check that three dialogs appear, that the text becomes "y x x x", and that the match stays at column 5 after Cancel. The message-text check goes away, because the prompt is no longer a message box.